The helper tool behind the app checks writes a settings file for the standalone app, either the default oscillator patch or a factory row. It cannot put any other property into that saved state, so a check cannot start the app with a chosen view or theme. The tool also has no way to look at a screenshot. A check cannot find where a known colour block sits on screen, and it cannot read the colour of one pixel. The tool should take extra key=value state settings when writing, and it should answer those two screenshot questions. That would let the app checks cover what the app looks like on screen, not only what it sounds like.

Today `main` accepts `write` only with exactly three arguments and `write-factory` with exactly four. `writeSettings` builds a `ZorlinProcessor` and commits an oscillator-to-output graph. `writeFactorySettings` applies a preset and sets `opened` and `zoom` on `apvts.state`. Neither lets the caller add anything to the state. The only other commands are `measure` and `peaks`, and both work on WAV recordings. Nothing reads images.

For the settings, I'll accept any number of trailing `key=value` words after the file argument. The two `argc ==` checks become `>=`, and a small lambda collects argv from a given index into a `juce::StringArray`. Each assignment is split at the first `=`, and the value is typed by a simple rule. The exact text `true` or `false` becomes a bool. Text made only of digits and minus signs becomes an int, and text that also has `.`, `e` or `E` becomes a double. Anything else stays a string. This matches how the editor tests seed state with `{ "opened", true }` and `{ "zoom", 1.0 }`, so values like zoom come through as numbers. An empty value is guarded with `isNotEmpty`, so `key=` stores an empty string and not zero. I'd rather not accept a JSON or XML fragment. Flat properties are all the checks need, and this form is easy to write in a shell script.

Order matters in the factory path. The assignments are applied after the preset, `opened` and `zoom` are set, so a caller can override the tool's own `zoom` of 1. In the plain `write` path they go on right after construction. That comes before the graph commit, which probably touches graph properties and not the view keys, but I should check this still holds.

For the images, `corner <png> <rrggbb>` prints the top-left of the first place where the colour appears. A single matching pixel is too weak a signal, since antialiasing or the same hue elsewhere would give false hits. So I'll require a solid 12 by 6 block, scanned row by row, with a per-channel tolerance of 2 for small rounding in PNG output. The block has to stay small enough to fit above the toolbar's title, so I'm keeping it at 12 by 6 and not larger. The colour comes from `getHexValue32` with alpha forced to opaque. `pixel <png> <x> <y>` prints the colour as six hex digits, zero-padded, with alpha dropped. It fails if the point lies outside the image bounds. Both commands report an unreadable file on stderr and return 1. `corner` also says so when no block is found, and `pixel` returns 1 without a message when the point is out of bounds.

The argument checks for `corner` and `pixel` are exact counts, so extra words are rejected. The new `write` checks use `>=`, but they match on the subcommand name, so the branches cannot clash. The usage text and the header comment both need the new forms.

The checks that call the tool should cover a few things. A bool, an int and a double key should come back with the right types in the saved state. A value that is not a number should stay text. On a screenshot with a known swatch, `corner` should return its exact top-left, and `pixel` at that point should return the swatch's hex. A missing colour should give a nonzero exit.